When a mapped pool reader comes back from a long read, it drops every database page it mapped right away. The next listing, which often follows soon, then has to map and fault in all those pages again, and that costs it about as much as producing the text of its rows. I want an idle mapped reader to keep its pages while more reads are likely. It should let them go only after it has sat idle for a while, so a finished burst of reads still leaves no large mapping in the resident size. Short leases should keep their current cost.

Today `give_back` checks whether the lease was `Pages::kMapped` and held at least `kUnmapAfter`. If so, it calls `reader->unmap_pages()` before the reader goes back to its idle list. The timing is the problem. The reader drops its pages at the moment they are most likely to be wanted again, so back-to-back listings each refault the whole table they walk. The `kUnmapAfter` threshold is still right. Only a long lease can have mapped much, and unmapping after every short lease would make a crowd of readers queue on the process's memory map lock. So I keep that test, but I use it only to mark the reader, not to unmap it on the spot.

Each idle entry becomes a small `Idle` record holding the reader, the time it was given back (`since`), and a `mapped_pages` flag. A new `unmap_idle(idle_for)` drops the pages of mapped readers that have been idle at least that long. I need something to call it when reads stop, and the memory trimmer already has the right shape: it waits until nothing more has been given back for `kTrimEvery` and walks at most once a period. I give it hooks that run on its thread before each walk, plus a way to ask for a walk without a large free. The reader registers its hook in the constructor with `kUnmapIdle`. `give_back` asks for a walk when it parks a marked reader. Since the reader is moved into the list, that is exactly when the local `reader` is null. A reader that found no place is closed anyway, so it needs no walk. A timer per reader, or unmapping on the next lease, would either add threads or put the cost back on a read.

In `unmap_idle` I can't hold `idle_mutex_` while unmapping, or a lease would wait on the map lock. So I move the chosen readers out under the lock, unmap them outside it, and then take the lock again to reinsert them. A lease that runs in the meantime just opens another reader. Lease takes from the back, so I put the unmapped readers at the front, behind any warmer readers given back in the meantime. I clear their flag and stamp `since` with now. If the list has filled up by then, the leftovers are closed when `taken` is destroyed. That vector is declared before the second lock guard, so it is destroyed after the guard releases the lock.

Teardown needs care. The hook captures `this`, so the handle must be released before the idle lists go. I declare `trim_hook_` last so it is destroyed first. Releasing it waits on the trimmer's hook lock for any run in progress. The hook takes only `idle_mutex_`, so it never waits on anything the destructor holds. The header comment on `kUnmapAfter` needs rewriting, and I'll add `kUnmapIdle` at 500 ms.

The existing test becomes one about idle readers. After a long mapped lease the pages must still be mapped. `unmap_idle` with an hour must leave them. With zero it must drop them, and the idle count must stay at one. A second long lease must then be unmapped by the trimmer alone. The test waits for that with a bounded poll, and also checks that `memory_trims()` advanced and the reader is still idle.